The waveguide mode indices n and m are accepted with any value: negative numbers or huge ones pass validation. Huge values make the mode sums, which run over M(N + 1) terms per point, effectively never finish. Out-of-range mode indices should be rejected with a clear message before a run starts.

In the parameter table, nVal and mVal are checked with rules::none, so the validator says nothing about them. The mode sums run over m = 1..M and n = 0..N, which is M(N + 1) terms for every point. A value in the millions makes a run effectively endless. Past 2^53 a double loop counter cannot even reach the bound. A negative index makes no sense at all.

I am adding a modeIndex rule next to the other per-parameter rules. It has the same signature, so the X-macro entry just swaps rules::none for rules::modeIndex. The rule accepts 0 through the chosen maximum, with both ends inclusive, and the message states the limit as 0 to 10 000. Zero has to stay valid because n starts at 0. I only check the range, not whether the value is whole; the intent there still needs a look. The rule has to be declared in the rules header. Tests should pin 0 and 10 000 as accepted, and −1, 10 001 and NaN as rejected, since NaN fails both comparisons.